Everything the program knows about a recorder model is scattered across separate switches on raw byte codes. The display name, the feature set, whether it is a Talvo, which list row stands for it, and the defaults a new record gets each live in a different place. Adding a model, or checking that all of these agree, means finding and editing every switch, and nothing stops a caller from passing any stray byte. I want each model described once, in one place, with the model passed around as a proper type. Names, list rows, features and defaults must stay exactly as they are today.

Today `FeaturesOfModel`, `ModelName` and `ModelListIndex` each switch over `std::uint8_t` codes. `LoggerDisplayName` tests `Type == 6 || 7` inline, and `FillModelList` writes its rows out by hand. `InitLoggerDefaults` keeps its own `modbusDefaults` switch and has further `model == 1` and `model == 8` checks inside the channel loop. The codes 9 and 10 reuse the names and defaults of 4 and 5, and that pairing is written out again in the name and defaults switches and again in `ModelListIndex`. This is where it goes wrong: the same fact lives in many places, and nothing ties them together.

I will give each model one row in a catalogue. A row holds its `ModelType` and family, its display name, its list name (null when it has no list row), the list row that stands for it, its features, its defaults and its file extensions. The ten rows go in code order, so `modelTraits` can index by `ModelCode(type) - ModelCode(ModelType::Pelion)` once `IsKnownModel` has passed. Any other value gets an empty row, with no name, no features, no defaults and no files. That matches the old `default:` branches, which returned an empty `QString` and all-false features. I could have kept the switches and only swapped the byte for the enum. But the defaults switch and the name switch would still have had to agree by hand, so a single table is the real fix.

The old model-number checks in `InitLoggerDefaults` become fields of the defaults. `generalAlarmDelay` is false only for Pelion, `natureCapteur` is 9 only for Pelion, and Quenby has `sortieAlarme` 3 and `periodeVoie` 30. The `printerless` and `talvo` helpers cover the QV8 family and the two Talvo models. Sorvex N and Dunmark N take their defaults from one static object shared with their Pelion-served twins, so the two codes cannot drift apart. The Pelion-served rows carry `listedAs` set to SorvexN and DunmarkN. That replaces the hard-coded 9→4 and 10→5 step in `ModelListIndex`.

`FillModelList` now walks the catalogue and skips rows with a null `listName`. The Talvo and Pelion-served rows have none, so the list keeps its order: "-;0", Pelion, Sorvex, QV8+, SorvexN, DunmarkN, Ostrel. Note that the list names "SorvexN" and "DunmarkN" differ from the display names "Sorvex N" and "Dunmark N", so the row needs both fields. `rowCode` still accepts any value from 0 to 255 and now converts it through `ModelTypeFromCode`. How that function treats a byte with no model still needs a look. `ModelListIndex` only remaps known models, so an unknown value falls through to `rows.size()` as before.

Callers must follow the signature changes. That means `ModelChoice::type`, `ModelTypeFromName` returning `ModelType::None`, `InitLoggerDefaults(LoggerRecord&, ModelType)`, and `LoggerRecord::Type` itself, which probably becomes a `ModelType` in the records header. Every window and test that passed raw integers has to move to the enum. The rest of `InitLoggerDefaults` also needs to read `radioAndSlaves` and the Talvo fields instead of its own checks. The file extensions in `model_files` are meant for whoever opens the model's files, and those users will need updating too.

Tests should pin the catalogue to code order, with each row's `type` equal to its position plus one. They should check `ModelName` and `FeaturesOfModel` for every code, including None and an out-of-range code. They should check that `ModelList` reads exactly as before, and that `ModelListIndex` turns PelionSorvexN and PelionDunmarkN into the SorvexN and DunmarkN rows. Finally, they should confirm that `LoggerDisplayName` still drops the second line only for the two Talvo models. The existing defaults table test, now written with `ModelType`, guards the MODBUS values.